The objc runtime raises the "unrecognized selector" NSInvalidArgumentException itself, which ties it to Foundation's NSException. The runtime should stop depending on Foundation. A message that nobody answers must still raise NSInvalidArgumentException whenever Foundation is loaded, as it does on the phone. NSException should also answer `description` through the runtime.

Right now the runtime's forwardingStub builds the "-[Class sel]: unrecognized selector sent to instance" reason and calls NSException::raise directly. That means the runtime includes Foundation/NSException.h. The runtime is being reworked so it knows no exception class. It will hold an UnrecognizedSelectorHandler that setUnrecognizedSelectorHandler installs. The stub hands the reason to that handler, and if no handler is set it prints the reason and aborts. So Foundation has to install the handler when it loads, in the NSException file, next to the existing kRegistered static. The handler only raises NSInvalidArgumentException with the reason it is given.

I am using a static initializer rather than an explicit setup call because Foundation already registers its class this way at load. There is no init entry point for callers to remember. Since initialization order across translation units is unspecified, the handler has to be a plain function pointer that gets read at message time, which the runtime's design already is. I'm also registering `description` on NSException, as NSValue now does. A test should send an unknown selector and expect a Ref<NSException> named NSInvalidArgumentException with the exact reason text.